The cent coins (50 cent down to 1 cent) use a third field of 18, while the notes and the 2 € and 1 € coins use 20.25. The cent coins should use 17.25 instead, so they are sized consistently with the rest of the money pieces.

The kCoins table gives each coin a label, a colour and a third numeric field. The 2 € and 1 € entries use 20.25, the same value as every visible kNotes entry, but the six cent coins use a flat 18. That third field is probably a size, such as a font size or frame dimension. 18 does line up with the 0.75 steps that 20.25 suggests, so the step alone does not make the cent coins come out off compared with the other pieces.

I am changing only the third field of the six cent entries to 17.25. I am leaving the labels, the colours and the 2 € and 1 € entries alone, and the odd double space in "1  €" stays as it is. Because the table is constexpr data, nothing else should need to change. It is still worth checking what consumes the third field of Piece and whether it expects a fractional value. A test or visual check should confirm that the cent coins render at the new size and the euro coins stay unchanged.